Log calls across the modulator use bare integers for verbosity (0, 1, 2, 3), and every fatal message hand-writes its "FATAL ERROR: " prefix. The numbers say nothing about what kind of message they gate, so a reader has to remember which level means errors, warnings, progress or per-stage detail. The prefixes are easy to get wrong or leave out. I want each message's verbosity to say what it means at the call site. I want fatal messages to get a consistent prefix from one place, with no change to what users see at each verbosity setting.

In the stream source, the logger is called with raw levels. Failing to stat standard input and refusing a non-stream file both use level 0 with a literal "FATAL ERROR: " prefix. The stall warning and the "input again" notice use level 1. The read failure that ends input uses level 0 but says "WARNING:". The note about bytes skipped before the first packet uses level 1. Nothing in the number tells a reader whether 0 means "always print" or "errors only". Fatal and non-fatal level-0 messages can only be told apart by their text.

I want named levels, so the call sites pass LogLevel::kErrors, kWarnings, kProgress and kStages. I also want a fatal entry point on the log that adds the prefix itself. The two "FATAL ERROR" sites in StreamSource::open become log.fatal with the prefix dropped from the format. The read failure in read_some stays a written error at kErrors and keeps its "WARNING:" text, because it ends input without aborting the run. The stall warning, the resume note and the skipped-bytes warning all map from 1 to kWarnings. I keep the format strings and arguments unchanged and only rewrap lines where the longer level name pushes them over the width.

The same change runs through the sample output, dump files and rate-adapting source. There the progress announcements go from 2 to kProgress and the "Dumping ..." lines from 3 to kStages. The "in use by another run" failures become fatal calls. The rate adapter's stop(...) message also loses its hand-written prefix, so stop probably has to add it, or route through fatal; that still needs a look. The held message in read_packets becomes a fatal call, and I should check that the text stored in held_message_ no longer carries its own prefix, or it would be doubled. The log header needs the enum, and I need to make sure each enumerator's value lines up with the old integers so that filtering by verbosity does not shift.

Tests should pin two things. Each message should appear at exactly the same verbosity thresholds as before. A fatal message should come out with exactly one "FATAL ERROR: " prefix, for example when a non-regular path is opened or standard input is closed.